The serial link panel's port steps (opening the port typed in COM_PORT at the rate in Combo2, closing it, and telling the user why an open failed, why the port went away, or why a write failed) live only inside the panel class. Other windows that carry the same panel need the same behaviour and wording. COM_PORT should also get a tooltip, in the edition's language, saying which port numbers name which devices.

Right now SerialLinkPanel::Command32_Click does everything itself. It reads Combo2 and adds kSettingsTail, closes MSComm1, and parses COM_PORT through ReadTypedNumber and ToInt16. A number outside the 16-bit range falls back to 0. Then it calls OpenCommPort and flips the controls with the private showOpen. None of that is reachable from another window. I'll move these steps into free functions that take a PanelHost, which carries MSComm1, the controls, dialogs, message and edition. The enable/disable helper becomes a file-local function that takes the host. Subclassing SerialLinkPanel wouldn't help, because other windows hold the panel's controls, not the panel object.

A failed open must still leave the panel closed so "打开" can be tried again right away. The error text comes back through an optional pointer. Reporting the lost port and the failed write both close MSComm1, show the panel closed, and then show the message. The open-failure report only shows the message. Tests should pin three things: a failed open leaves COM_PORT, Combo2 and Command32 enabled and Command33 disabled; a port-gone notice ends with the port closed; and the tooltip follows the edition's language.